The Wizards menu can build flowcharts only from its four form-based wizards: linear, branch, FOR loop and process. People who already have a program written want to get its flowchart straight from the source text. They should not have to rebuild it block by block. A fifth entry should sit after a separator at the end of the Wizards menu. It opens a dialog titled "Блок-схема по тексту программы" with a live preview. Confirming it should open a new untitled, modified chart window whose blocks match the preview exactly.

The wizard command tests currently pin down a menu with four items: mWizard1, mWizard4, a separator, mWizard2 and mWizard3. One test triggers LinearWizard, BranchWizard, ForLoopWizard and ProcessWizard in turn and checks that each shows its dialog class under its caption. Cancelling leaves no chart. With a code wizard added as mWizard5, bound to CommandId::CodeWizard and opening TWizCodeForm through the same RunWizard path, those expectations are incomplete. The test named for "four items" also becomes misleading. I rename it so it no longer counts. I extend the expected list with a second separator and mWizard5. I add CodeWizard, the quobrix::TWizCodeForm class and its title to the dialog-per-command check.

The real need is an end-to-end test that the chart the user ends up with is the chart the preview showed them. Comparing charts needs a compact, readable form. I write a small ChartBlocks helper that turns each block into a string holding its type, position, size and text, in list order. A QCOMPARE failure then prints which block differs. Block text is held as bytes, so I read it with fromLatin1 rather than guessing an encoding. That keeps the comparison exact without depending on the code page.

I type the program through the keyboard, line by line with Return, rather than calling setPlainText. That exercises the path a user takes, including whatever delay the dialog uses before redrawing the preview. The dialog tests note a bug where "Готово" pressed before that pause took text that was never read. After typing I check that the memo holds exactly the intended program. I then wait with qWaitFor until the preview has a chart, record its blocks and click OK. If the wait times out, the recorded list stays empty and the later comparison fails loudly, which is what I want.

One catch: WizardAnswer answers the modal dialog from a timer. qWaitFor spins the event loop, so that timer can fire again inside my own handler. I guard the handler with std::exchange on a flag so only the first call types and clicks, and later calls return at once.

For the expected chart I build an independent BlocksHolderModel. I apply the chart window values as a new window would, set the options' words from the current language, and call AppendCodeChart on the same text. It presumably returns an empty fault on success, so I assert its negation. I also require more than ten blocks so a degenerate chart cannot pass by matching another degenerate chart. Then the preview blocks must equal the expected blocks. There must be exactly one chart window, titled "Untitled", its model's blocks must equal the expected blocks too, and FModified must be set so closing prompts to save.

The program I use is a small Pascal one with readln, an if/else and writeln. That gives input, decision and output blocks without leaning on any single language quirk. Other pieces still need a look for the whole feature: the shared WizardDialog helpers for file choosing and symbol size, the main form binding, and the dialog-level tests for parse faults and long previews.